The quit flow, update flow and web links parts each build and hold their own on-screen views today: the quit prompts, the update and no-update prompts, the about panel, and the description buttons with their images. That mixes the logic with the widgets. It also makes the parts hard to test without real views, and callers reach into them for widgets. The views should live apart from the logic, owned and wired by the app controller, while the prompts still show on the popups' overlays.

Right now QuitFlow signals promptShown and promptRemoved, and the controller routes those straight into Popups::showOverlayDialog and removeOverlayDialog. UpdateFlow is handed the close-button images in its settings and wired through connectDialogs. WebLinks holds the description-chosen and not-chosen images, the description buttons and the about panel view, and it needs connectToWindow. Tests and the gallery call things like quit.viewWindowClosePromptScanRunning() or webLinks().descriptionButtons, so logic and widgets can't be separated. I'm giving the controller header forward declarations, accessors and owners for the quit prompts, the update prompts and the about panel, all held by unique_ptr. I'm also adding a raw pointer to the descriptions page, because the window's page tabs keep that page.

Each view is made when its part is made: updatePrompts() calls updateFlow() first and then returns the object. The prompts get a host of two callbacks into popups(), so they still lie on the overlays. A new connectQuitFlow() does the same wiring for the quit prompts. In the destructor, the new owners are reset before settingsWindow_ and window_, and I need to confirm that order holds. The descriptions page pointer must not be deleted by us. Tests should check that a shown prompt reaches the overlay, that isShown follows show and remove, and that a category click on the page reaches WebLinks, with categoryChosen coming back to the page.